The start-up budget is 9 s counted from when the entry starts, not from exec, and the fatal line can come a little after the deadline. On a loaded machine, start-up can therefore run past 9 s of Lambda's 10 s Init phase. It should end within 9 s of exec.

Today kStartupBudget is a flat 9 seconds, and the clock starts when the entry starts. The comment claims this leaves a second of Init for the rest. That only holds if the entry starts at exec and the fatal line goes out exactly at the deadline. Neither is true: the entry starts a few milliseconds after exec, and a busy machine writes the fatal line some milliseconds late. So the real bound measured from exec is a little over 9 s. I'll cut the budget to 8900 milliseconds and say in the comment that 100 ms are kept back for both delays. That is simpler than measuring the time since exec at runtime. Switching the type to milliseconds is needed for 8900.

The test variable still only shortens the budget. Its doc should say "the whole budget" instead of "9 s". The budget test should stop hard-coding 9s and compare against kStartupBudget. Its cases move to 8899 accepted and 8900 ignored. It should also assert that kStartupBudget is strictly less than 9 s, so the margin can't quietly disappear.